When the settings file (Sorvel.ini) cannot be saved, for example because it is a FIFO or was too large to read whole, the failure is not reported as a save failure. The user should get the same "파일을 저장하지 못했습니다:" message that a failed list save already gets.

Today a settings save that is refused produces only the low-level problem, such as "not a regular file", or a single note when the file was not read whole. The user never hears that their settings were not written. I want settings saves to go through the same file-problem reporting as the temp list. Then a failure ends with "파일을 저장하지 못했습니다: Sorvel.ini" plus the reason, for example "일반 파일이 아닙니다". The settings tests now start by marking Sorvel.ini as succeeded in App.FileProblems, so each test begins clean. Their counts relax to "more than one" for the huge file and "at least one" for the FIFO, with the save message expected last.

The quit test needs care in its signalled branch. It currently demands no message boxes at all. But a box can probably still appear there: the list kept by the first round is offered back at the next start, and that offer is not a failure. The assertion that holds is narrower. No box containing "저장하지 못했습니다:" may appear, and on failure the full box text is printed. The unsignalled branch still expects exactly the failure message and the strip.